Five projection types in the projection type table, Albers Equal Area Conic, Equidistant Conic, Polyconic, Bonne and Cassini, still have no module, so records of those types cannot be converted. Each one needs a working forward and inverse conversion with the right domain test and antimeridian split rule. Each also needs coverage in the PROJ comparison table, on a sphere and, where it applies, on WGS 84. Polyconic State Plane zones should agree with the reference like Lambert and Transverse Mercator do, and that error should be reported on its own.

The PROJ comparison table currently covers Mercator, UTM, Lambert and Transverse Mercator. In the type table, Albers, Polyconic, Cassini, Bonne and Equidistant Conic all carry kNoModule. I am wiring in modules for them: pAlbers, pEquiCon, pPolycon, pBonne and pCassini. Each gets a shared domain test and split rule. The two two-standard-parallel conics use InBand<180>. Polyconic and Bonne use InBand<90>. All four split at the antimeridian. Cassini uses InHemisphere with SplitNever. This is the first use of the hemisphere test and the never rule, so the module-authoring comment must stop listing them as unused.

Each new projection also needs rows in the case table. I follow the existing Lambert pattern: one row with +R=6370997 and the sphere record, and one row with +ellps=WGS84 and the WGS 84 record. Both conics use lat_0 23, lon_0 -96 and standard parallels 29.5 and 45.5 over the same box as Lambert. Polyconic uses lat_0 30 over that box. Bonne is centred on lon_0 -75 with lat_1 40 and a box from -110 to -40. Cassini is local, so its box is kept small, from -80 to -70 and from 35 to 45, around lat_0 40. I give Cassini only a sphere row.

Equidistant Conic is a special case. The module computes on a sphere of radius a whatever the record, yet I still compare its WGS 84 row with PROJ's ellipsoidal eqdc. That is what a user holding the record would check against, and the row's tolerance should show the gap. A comment at the head of the group says this, so the row is not mistaken for a misconfiguration.

The new helpers are Clamp1, SinCos stepping and MultipleAngles. Clamp1 has to keep NaN as NaN, which fmin and fmax would not do. In the State Plane test, Polyconic zones now convert and should meet the same 1 cm bound as Lambert. I track worstPoly apart from worstTM and print it, so a Polyconic regression cannot hide inside the Transverse Mercator figure. The tests should pin down the forward and inverse agreement for each new row, and the Polyconic State Plane error.